The menu items for finishing a game, game statistics, undoing a move and showing moves do nothing when chosen. The Undo and Show buttons on the table do nothing either. Players need these commands working so they can end a game, see their results, take back a move and ask for possible moves.

ConnectCommands wires the help items, the square end-game button and the three timers to their handlers. The finish-game, statistics, undo and show-moves actions, and the undo and show buttons, are connected to nothing, so their clicks go nowhere. The running game now gets a proper game loop, a statistics dialog, undo and a next-move check. These commands need handlers that the form declares: FinishGame1Click, GameStats1Click, MoveUndo1Click, UndoBtn1Click and ToggleShowMoves.

I will connect each one the same way as its neighbours, with a lambda capturing this. The show-moves menu item and the show button do the same thing, so both call ToggleShowMoves and I avoid two handlers. Undo keeps two separate entry points, MoveUndo1Click and UndoBtn1Click. Their bodies still need a look so that the menu and button paths agree, and they should probably respect flags_.UndoEnabled. A test should trigger each action and each button and check that the matching handler runs. It should also check that the menu and button for show-moves toggle one shared state.